When `rivadov-cli download` resumes a run, it prints the run's input and any refusal reason to the terminal as they are. That text can come from a page or a site and may contain control characters. Those characters can move the cursor, set the window title or start fake lines. Both messages should show such characters as visible escapes and stay on one line.

Today DownloadCommand writes two messages to ctx.err. One is "cannot go on: " followed by the refusal from RunTakeUpProblem or TakeRunSettings. The other is "going on with run " followed by run->input. Both pass through plain AnsiToTerminal, which only converts the encoding. Control bytes like ESC, CR or LF therefore reach the terminal raw. The run's input is the same string that the runs listing prints, so it can hold text an outside source wrote. A refusal can quote it too.

The shared helper AnsiToTerminalEscaped now exists, so I use it here and do not strip characters by hand in this command. With the default TerminalKeep::kNothing, even tabs and line breaks come out as "\t" and "\n", which keeps each message on one line. The wording of both messages and ctx.err stay the same. A test should give a run input containing ESC and a newline. It should check that stderr shows "\x1B" and "\n" as literal text and that the message stays on one line.